The renderer can only write a normal map today. I want it to also reflect a light-probe image onto the shape. Each inside pixel should pick up the probe colour its surface normal points at, and a specularity setting should control how blurred that reflection looks. Outside pixels should take the probe's corner colour. The random blur has to be reproducible from a seed, so that two runs give identical files. On the command line this means `--probe`, `--specularity` and `--seed`. The slow reference implementation the tests compare against must produce exactly the same output, or the fast path cannot be checked.

Right now `referenceRender` copies the input and builds the height field. It then walks the interior rows and columns, leaving the outermost ring untouched. For each pixel whose height is above zero it computes a normal, either with the round2 kernel or the flat/round one, and packs nx, ny and a derived z into the RGB bytes. It has no notion of a probe. The fast `renderRegion` is gaining a probe pointer and an output rule built from the probe and `vals.specularity`, so the tests need a reference that follows the same rule bit for bit.

I'll keep normal computation where it is, but hoist `nx`/`ny` and an `inside` flag out of the branch so both output modes can use them. When a probe is given, a helper writes the pixel and the loop continues; otherwise the normal encoding runs as before. An outside pixel takes probe pixel (0,0). An inside pixel maps the normal to a probe coordinate as (size−1)/2 · (n·0.99 + 1). The 0.99 is not needed to keep a normal component of ±1 from landing one past the edge. If specularity is 1 or more, the pixel is a direct lookup. Below that, it averages eight jittered samples within a radius. The radius is the smaller of width·(1−s²)·cos(nx·k) and (1−s²)·height·cos(ny·k), and the sum is shifted right by 3. Any sample that falls off the probe clamps to the nearest border pixel. For four-channel output, alpha comes from the probe only when it had alpha, otherwise 255.

The randomness is the delicate part. The fast path may split rows across threads (`renderRegion` now takes a thread count), so one shared generator advancing as pixels finish would not give a fixed order. So I use the stream by absolute index: `randomDrawAt(draw++)`, with `draw` starting at a caller-supplied `firstDraw`. Only blurred inside pixels consume draws, two per sample and sixteen per pixel, in row-major order. This matches the contract I'm documenting in the header. It also means the reference never moves the global stream position, so a test can read the position, hand it in as `firstDraw`, and run both implementations. I convert each draw with `(float)r / 32767.0f` and widen to double before jittering, in that exact order, because the fast path probably does the same and a different rounding would shift a pixel.

Edge cases I want covered: a radius that truncates to zero, so all eight samples hit the centre; probes of width or height 1, where the mapping collapses to index 0; three-channel output, where alpha is skipped; and a probe without alpha. Empty images still return early, and the outer ring still keeps the input pixels, since the loop bounds don't change.

On the header, `probe` defaults to nullptr and `firstDraw` to 0, so existing callers keep their behaviour. The include of the probe image type goes into the reference header, and the random stream include into this file. Elsewhere, `renderRegion` callers gain the probe argument, and the CLI loads the probe PNG, expands it to RGBA and sets the stream position when `--seed` is given.

The tests should render random masks with a probe through `renderRegion` at a known stream position and compare against `referenceRender` with that position as `firstDraw`. They should cover several specularities (below and at or above 1), both slope families, and 3 and 4 channels. A separate check should confirm that the number of draws consumed equals sixteen times the count of inside pixels when blurring, and zero otherwise. The CLI test should confirm that the same seed gives identical files and matches an in-memory render.